The check that refuses a file as a Séneca exchange file can only be reached through the whole load step. That step also mutates process state and shows messages. The refusal rule (not well-formed, or no /SERVICIO/BLOQUE_DATOS with data) should be testable on its own, with the file named in the reason.

Today loadSenecaFile loads RutaXML into a new DocumentoXML. It refuses a file that is not well-formed or has no /SERVICIO/BLOQUE_DATOS with data, and appends `nothingDone` to the message. The decision and the wording live inside a function that needs ProcessState and a Seam. To test which files are refused, and what the refusal says, I would have to drive the whole seam. I want the judgement to be a pure function. It takes the file name, the access::XmlLoadResult and the access::XmlDocument, and returns an optional reason string, empty when the file is acceptable. loadSenecaFile then calls it and adds `nothingDone` itself, so the suffix stays its concern.

The header probably needs <optional> and <string> included, and the access types visible. The definition moves the existing check out of loadSenecaFile, and I still need to confirm the loader keeps its current message text. Tests should cover a malformed file, a well-formed file without BLOQUE_DATOS, one whose BLOQUE_DATOS has no data, and a good file that yields nothing. Each refusal should name the file.